When a bench sends a second kind of request, RegisterBenchRequest wipes out whatever that bench already had pending. A substitution request, for example, erases the bench's time-out. Repeated time-out requests from both benches also keep stacking the order prefixes, giving texts like "#1 #2 Guest". Each bench should keep its time-out, substitution and challenge requests side by side until the panel closes. Time-out numbering should always read "#1"/"#2" followed by the team name. Every recorded request should remember which team made it, even after the teams change ends. Clearing a bench should reset all of this.

In RegisterBenchRequest, every REQ_SUB and REQ_TO branch starts by calling clearAllRequest on the bench's own record. That is why a time-out followed by a substitution leaves to_request false and to_request_text empty. The existing test ANewRequestReplacesTheOldOne pins that behaviour down, and I want to replace it. The time-out numbering is built by prepending "#2 " to self's text and "#1 " to other's existing text. The second request from the opposite bench therefore turns "#2 Guest" into "#1 #2 Guest", and the current test even expects that string.

I plan to drop the clearing, so each request kind only sets its own fields. I will also record a team number per kind: to_request_team, sub_request_team and vc_request_team. The team is taken from which team sits at that bench at the moment of the request. It is not recomputed from the side later, because after a change of ends the bench no longer maps to the same team. The prefixes should be rebuilt from the names: self gets "#2 " plus its team's name. The other bench gets "#1 " plus the name of its recorded team, but only when that team is known, so an older record without a team is left alone. An alternative is stripping existing prefixes with string parsing, but that is fragile against team names that begin with "#". Rebuilding from the recorded team is simpler.

Other code has to follow. clearAllRequest must reset the new team fields too, so a cleared record compares equal to a fresh one. The test assumes time_vc_request is the one field that clearing leaves alone, so I should check that clearAllRequest really does that. The challenge-type decoder should find the record whose pending challenge belongs to the named team, not pick a side from Campo_Invertito. It should ignore updates when no challenge is pending. The hide-request and screen code probably needs a look for the same side-versus-team assumption.

The tests should cover four things. First, alternating REQ_TO from both benches stays at "#2 Home"/"#1 Guest" and then back to "#1 Home"/"#2 Guest", and both to_request flags stay true. Second, a time-out, a substitution and a challenge on the right bench all coexist, each recorded with team 2. Third, after Campo_Invertito is set, a new challenge on the right bench is recorded as team 1 while the earlier time-out keeps team 2. Fourth, clearAllRequest brings the record back to a default one, apart from time_vc_request.